After a plan run, live or simulated, nothing records which rows ran, when each one started and finished, or how each ended. Each row should leave a record with its object name, its start and end times on the run's clock, and whether it finished, was skipped, was stopped or hit a problem. This would let the night be reviewed or drawn as a timeline, and let a simulated run be checked.

At present ExecutePlanRow and RunExposurePart return void. The row's ending is lost in early returns: rain, an abort, a failed start wait, an unreadable row, a GoToTarget result other than Reached, or a failed Settle. Times cannot be taken either, because the executor has no clock of its own. In a test run the clock is simulated, so reading the station clock directly would be wrong there. For that reason I give RowActions a Now() method. The live version reads Clock.UtcNow(), and the test version probably reads the simulated TestClock.

I split the work after the start-time wait into RunRowAfterStart, which returns a RowOutcome. The outer function can then record each row once, with RowSpan entries pushed onto a public Timeline vector. Rows that end before or during the wait are recorded as Stopped, with start and end both taken from Now(). After the row body runs, two checks override the returned outcome: an abort request makes it Stopped, and a rise in TestErrorCount makes it Problem. A NotVisible target becomes Skipped. RunPlan and RunTestPlan need an optional out-pointer so callers receive the timeline. A test should run a simulated plan and check each row's span times and outcome.